The user-interface abstraction only supports yes/no questions, so there is no way to ask something like "save changes before closing?", where cancelling the whole operation must be possible. A three-way question with Yes, No and Cancel is needed, and scripted test doubles must be able to answer it too.

Today TUserInterface offers Inform, Ask and Execute. Ask shows a fixed "Warnung" box with Yes and No, defaults to No, and maps the result to TAnswer::Yes or No. That model cannot express a third outcome, and TAnswer has no value for it, so callers that need an abort path have nothing to use. I'm not extending Ask, because its fixed caption and No default fit its current callers. Instead I add a separate virtual, AskYesNoCancel, that takes a caption, defaults to Yes, and uses the warning icon. TAnswer gains Cancel.

In the Qt implementation, anything other than Yes or No, such as the box being closed, maps to Cancel. Because the new virtual is pure, every subclass must implement it. The test fake pops from the same Answers queue and returns Cancel when the queue is empty. Existing switches over TAnswer probably need a look for the new value. Tests should check that the fake records "caption: text", follows the scripted order, and falls back to Cancel.